The 8.3 aliases we generate for files do not match what FAT would produce. Today's rules only upper-case and cut names to fit. So aliases for names with spaces, extra periods, odd punctuation or non-ASCII text differ from what a card shows. We need the real basis-name rules, including names FAT cannot store at all.

Right now ShortNameGenerator::Next upper-cases the name, cuts it to 8.3 and adds a numeric tail when the name does not fit. It checks uniqueness against a std::vector of earlier aliases. That placeholder gets several cases wrong. It does not drop spaces, leading periods or all but the last period. It does not ignore trailing periods and spaces. It does not turn characters like "+,;=[]", control characters or non-ASCII into '_'. Non-ASCII has to count per UTF-16 unit, because FAT converts the long name that way. I want the header comment to state the full rule set so callers know what to expect. It should also state that case alone forces no tail, so "c.mp3" becomes "C.MP3". And it should note that a name made only of periods and spaces gives an empty alias and is not remembered. Lookups on taken_ should be cheap, so I switch it to an unordered_set instead of scanning a vector.

The implementation file needs a per-part converter that sets a lossy flag. A loss, or a clash with a taken basis, triggers the six-character base plus the lowest free "~N". When the tail grows, the base gets shorter. Tests should pin down several cases: "c.mp3" with no tail; a run of colliding long names reaching ~10; a surrogate-pair character giving two underscores; malformed UTF-8 bytes counting as one character each; and the all-period name returning empty without reserving anything.